Several windows repeat the same small widget helpers. The course menu and the index editor each keep a private copy of the routine that clears a list box and fills it with lines of text. The menu also keeps its own routine for setting a widget's background colour, although other windows already share one. The GUI tests likewise repeat their lookup, list-reading, click and deferred-action helpers in every file. These copies can drift apart. Each should live in one shared place that every window or test uses, and the windows should behave exactly as they do now.

In the menu window, the anonymous namespace holds a Colour routine that copies the widget's palette, sets QPalette::Window and writes the palette back. It also holds a Fill routine that clears a QListWidget and adds every std::string through ToQString. ShowLessons, ShowSections, ShowUnits and ShowSimilarProblems all call Fill, each between filling_ = true and filling_ = false. The index editor has an identical Fill of its own. Several other windows already include a shared widget_colour header for the colour setting. Each file keeps its own copy instead of pulling it into that header.

I'll rename the shared header to widget_helpers, so its name no longer says it is only about colour. A list-filling routine named FillList goes in it, alongside the existing colour helper. Both local Fill copies and the menu's own Colour go away. I'll rename to FillList rather than keep "Fill" because a free function in the project namespace with a name that generic invites clashes and says little at the call site. Each window that included widget_colour needs its include switched. The menu gains the include for the first time. I still need to check that the shared colour helper has the same name and signature as the menu's local Colour, since any Colour calls in the menu now resolve to it. FillList must keep the old behaviour exactly: clear first, then append in order. The filling_ guard around each call still suppresses the selection handlers during a refill, and, except in ShowSimilarProblems, setCurrentRow still runs afterwards.

On the test side, Child, Texts, ClickItem and Later move into a shared widget_steps header. The index editor test used the name In for what others call Child, so those calls become Child. Existing tests already pin down the list contents and selections of the menu and the editor. They should pass unchanged, and that confirms the refactor did not alter behaviour.